Script files lose their line endings. Whatever a file uses (LF, CR, or a mix), opening it turns every line end into CR LF. Saving then writes CR LF, so a plain unchanged save rewrites a Unix file. The engine also always sees CR LF, so a multi-line string literal reaches the server with CR LF even in an LF script.

The wanted behaviour: a script keeps the line ends it was opened with, byte for byte. Lines that are typed, pasted or dropped take the script's own style. New scripts use LF. This matters for version control diffs and for the data that literals store.

Today the loader normalises everything. LoadScriptFile reads in 4096-byte blocks and turns each lone CR or LF into CR LF. DecodeBytes then folds "\r\n" back to "\n" for the editor, and EncodeText turns every '\n' into "\r\n" on the way out. The view's analysed text, AnalysedScript::Text(), is also built with "\r\n" breaks. That is why the current tests expect "select 1;\r\nselect 2" for a script that was given as "select 1;\nselect 2". The cause is simple: the original line ends are thrown away at load and never remembered. Everything downstream assumes CR LF.

One cheap fix would be to detect the dominant style at load and write that style everywhere. It fails on mixed files: a file like "select 1;\r\n'a\nb'\rc\r\n" would not come back byte for byte, and literals spanning lines would change their stored bytes. So I want the script itself to remember each line end. The editor still works with '\n' blocks, because QPlainTextEdit counts one position per break and the offset maps rely on that. The view then renders the engine text and the file text from the '\n' text plus the remembered ends. LoadScriptFile becomes a plain read, and DecodeBytes and EncodeText stop converting. NormalizeLineEnds remains, but only for generated output.

In the view, SetScriptText has to capture the line ends of the text it is given before Qt flattens them. It holds them until the analysis of that text runs, then keeps them for later edits. On every change, the remembered ends must move with the edit, using the change region already computed by ChangedRegion. New breaks from typing, pasting or dropping take the script's prevailing style. For a mixed script that means the style most of its lines have, while existing lines keep theirs. A FileText accessor is needed so that saving writes the script's own ends rather than the '\n' text. Byte offsets in the engine text now depend on the real ends, so anything that converts between editor positions and byte offsets needs checking. ApplyEdit write-backs are one such place: an inserted metadata line should end with the script's LF where the script uses LF.

Edge cases include an empty script, and a text that ends in a line break. A paste containing lone CR, lone LF and CR LF must become one style: CR LF in a CR LF script. Shift+Enter must follow the same rule. Undo restores both the text and its ends; the paste test expects the whole paste to come back in one step. A new script has no ends to learn from, so it defaults to LF.

On the tests: these view tests now expect LF where the script was given LF. The paste test gets a CR LF script, "xy\r\n", and checks that every pasted end becomes CR LF, that the block count is 5, and that undo gives back "xy\n". The ApplyEdit test checks that the engine text holds "</METADATA*/\nselect 2;". The drop and Shift+Enter cases expect LF.

The frame test should pin down byte-for-byte saves of an LF file and a mixed file. It should check that Enter typed into the mixed file produces CR LF. It should also check that a two-line literal is stored as 0A in a new script and as 0D0A in a CR LF one. The ScriptFile test should check that a load across the 4096-byte boundary keeps every end as it is.